The parameter reader accepts the strings "NaN", "Infinity" and "-Infinity" as real values, both in JSON and on the command line. The filter makes nothing from such values yet still reports success. Reading should refuse non-finite reals and name the field, while writing keeps its string form.

Today realFrom maps the three names the writer uses back to quiet NaN and the two infinities. setParamsFieldText falls back to treating non-JSON text as a string, so typing NaN on a command line quietly stores a NaN. The header documents this round trip. I want the writer unchanged, so a record holding a NaN can still be shown as JSON. The reader, though, should fail with a message in the form `field "scaleH": NaN is not a finite real`. I am keeping the named check rather than folding these strings into the generic "expected a real number, got the string" error, because the message should say why the value is refused.

The header comment and the setParamsFieldText comment both need rewording, since no field accepts a string any more. Tests should cover each of the three names on several real fields, and setParamsFieldText("NaN") throwing ParamsJsonError. While I am here, I am also guarding against input that is nested too deep. I am catching any nlohmann exception as well, which covers a number like 1e999 that is too large to read. Finally, I am limiting how much of an echoed string appears in messages.